Exporting logs from the proxy log-level panel currently connects, with the fixed login, to whatever manager address the proxy record names, even if that node never showed up in the current scan. Log export should only go ahead when the proxy node was found by this scan. Otherwise the user gets a clear message and nothing is fetched.

Right now onClickExportLog asks for a folder and, unless the user cancels, builds a CLogExportWidget and calls startLogExport with m_proxy. The login used is fixed, so the fetch goes to m_proxy.managerIP no matter where that address came from. The address comes from a record, not from discovery, so it can name a host this scan never found. I want to check managerIP against the nodes the scan actually found before any connection is made.

The scanned nodes sit in CDecoderList and CEncoderList, so I look through both. A node counts only when its ip equals managerIP and its addrMarks lack AddrInvalid. An empty managerIP is also refused, so it cannot match a node with no IP. If nothing matches, I show a CMessageDialog saying the proxy isn't among this scan's nodes and return. The check runs after the folder choice so a cancel stays silent. That needs the message dialog header and std::none_of from the standard algorithms. A test should cover three cases: the proxy matches an encoder, it matches only an invalid-marked node, and managerIP is empty.